On the parallel-data (VU32) card screen, the second data box's caption lists the only codes it accepts ("0:Close", "1:Open"). Today Download sends whatever is typed there, such as "any text", straight to the card. An entry the caption does not list should stop the Download before any setting is written, with the screen's usual "Incorrect settings" message. A listed code should be written as before.

At present the VU32 download passes txtDataPara[1] through unchecked, and the existing test pins that behaviour down: "any text" is written as "01/16:any text", with a comment saying it is sent as it stands. The same fault shows up elsewhere wherever a caption lists codes, such as the pulse-input edge boxes ("0:UP/1:DOWN") and the Ethernet address-mode box. So the fix is to validate coded boxes against their listed codes before any write. A refused entry should produce the screen's own message, here "Strobe Logic:Incorrect settings", and not a new generic one. Checking before writing, rather than writing the good settings and skipping the bad one, keeps the card from being left half-configured.

The test needs to be rewritten as a deliberate change in behaviour. With "any text" typed, it should check that the only message is "Strobe Logic:Incorrect settings", that every frame sent is a select (starting "00/"), and that the record's Param[2] still holds "any text" because the rejection does not wipe the entry. Then typing "1" should produce exactly the selects plus "01/01:1" and "01/16:1", with Param[2] set to "1". The existing checks on the emptied boxes, which hold no value and are named as left by their captions, stay as they are. Between the two downloads, messages.shown has to be cleared.